A run started under nohup, or as a background job of a non-interactive script, still stops on a hangup or Ctrl+C because the program catches those signals anyway. A signal ignored at startup should stay ignored, so the run finishes its page. The window and the command-line program should behave the same.

Today catchStopRequests installs onStopRequest for SIGHUP, SIGINT and SIGTERM with sigaction and SA_RESTART, unconditionally. That overrides a SIG_IGN inherited from nohup or from a shell that is not interactive. The command-line program does its own thing with std::signal, which has the same flaw and also differs in flags. Rather than patch each place, I'll factor the sigaction setup into onStopRequests(handler). It first queries each signal's current disposition and skips any that is SIG_IGN. catchStopRequests then calls it with its pipe-writing handler, and the CLI calls it with onStopSignal and drops stopOnSignals and its csignal include. The header must say the handler may do only what is signal-safe.

A test in a forked child should ignore SIGHUP and reset SIGTERM to default, call catchStopRequests, and raise both. Only SIGTERM should make the descriptor readable. The CLI interrupt test should also cover the ignored SIGHUP and SIGINT cases, where the run should exit 0 with its page written.